Drawing a trace with thousands of points is slow. Every point goes through the generic surface path and is stored before the Qt surface thins it out at stroke time. Other surfaces get no thinning at all, and the thinning can only be tested through a real painter. The generic surface should do this reduction itself, switched on by each surface. It should keep each column's first, lowest, highest and last point in order, leave paths unchanged by default, and be covered by a plain unit test.

Right now QtSurface::StrokePath gets the whole pending path and groups points by `floor((h + o) * perUnit)`. Within each group it keeps the first, lowest, highest and last point, in the order they came. The base Surface has already appended every point to path_ by then, so the cost of a dense trace lands before any reduction happens. I am moving the column logic into Surface. A protected setPathColumns(perUnit, offset) switches it on, and 0 keeps every point. QtSurface calls it with 1 on raster devices and 4 on vector devices. Its StrokePath then just emits what it receives.

Doing it in the base means the stored path stays small. It also means any surface can opt in, and a test surface can check the behaviour directly. I am exposing pathColumn and reducesPaths publicly so the plot code can gather points by the same column key before calling LineTo. That saves calls as well as storage.

The test needs StrokeSurface to pull setPathColumns into public with a using-declaration. I use two columns per unit with offset 0. The first column takes 0.1 and five points at 0.3; it should reduce to first 5, lowest 1, highest 9, last 6, with low before high because that is how they arrived. A lone point at 0.6 sits in its own column. In the column holding 1.2 and 1.3, the lowest point is also the last, so it must appear only once. The test should also pin down that the pen keeps whole units, reading back as (1, 2). Finally, a path that begins with LineTo should start at that integer pen position, not at the fractional h.